Exchanges with the controller are moving off the UI thread to a background worker. On that path, the write-access check and the error/warning reporting in ModbusLink can only speak through the link's own stored interaction object. A worker exchange cannot report access refusals or device errors through whichever interaction it was given. We want that to work, while the existing UI-thread callers behave exactly as they do now.

Today CheckWriteAccess and ShowError are non-const and always go through ui_. ShowError returns early on kResultOk. It closes the port on kResultPortClosed, then shows an error caption and icon for codes in the kResultPortNotSetUp..kResultPortFailure range or for kResultPortClosed, and a warning otherwise. The text comes from ErrorText. With the old exchange gate becoming a worker, callers off the UI thread need to pass their own Interaction. I'll add const overloads that take an Interaction&, and keep the existing no-argument forms as thin wrappers over *ui_, so current callers don't change.

The port closing is a side effect on the link, so it stays in the non-const ShowError and is not moved into the const overload. That means the Interaction& form only reports and never closes the port. Worker callers probably still need to close the port themselves; that needs a look. The ordering changes slightly: the kResultOk early return now sits after the closed-port check. Since kResultOk and kResultPortClosed are distinct codes, nothing changes for either of them. Tests should pin down three things: the error-versus-warning choice, the port closing on kResultPortClosed through the old entry point, and the access refusal appearing on the passed-in interaction.